When a settings read or store fails against the MORIVEX-9, the user is often told nothing useful. A ruined speed-dial read only writes "Short Number Status Read ERROR" to a log pane, which is usually hidden, and shows no message. An unanswered "fromwr 15" store ends with a generic "書込みに失敗しました。". Users should see what failed: which read, or which store command went unconfirmed. Then they can tell a dead link from a refused or unsaved setting.

Today a read failure in a category like speed dial goes to the log only. This serial-fault test pins that down by expecting `rig.messages.shown` to be empty after the read fails. A store that gets no answer produces the fixed text kWriteFailed. Neither helps a user who can't see the log, and "write failed" hides which command went unconfirmed. The reads, and probably the writes, have to carry where they stopped so the message can name it. I'll have a failed read raise one error box that begins with the category's title, here "短縮番号設定の読込みに失敗しました。". I'll also phrase a silent store as "保存（fromwr 15）を確認できませんでした。" so the command shows up in the text.

The log line stays as it is. The run still goes on, and the next attempt still reads afresh. After the failed store, the command line is still only "exit", because "fromwr 15" was lost on the way. In the test I check only the prefix of the read message, because the rest depends on which page the fault hit, and the test allows the read to stop after either one page or both. Other categories change alongside: the router, analog and launch tests now expect the same kind of read-failure box. The write callbacks probably return a richer outcome than a bare bool, so the specific store text can be built. kWriteFailed becomes unused here and goes away.